The help bar at the bottom of the frame does not follow the mouse pointer. Hovering over a tool button should show that command's help text, and hovering over a part of the window frame such as the caption should show that part's text. Anywhere else, the bar should be blank, so stale text never lingers.

The help bar can already show a command's message and a non-client part's message. Nothing yet picks the right one from what the pointer is over. The natural hook is the frame's WM_SETCURSOR, which supplies the window under the pointer and a hit-test code. So I add a single entry point, ShowPointerHelp(window, hitTest), next to the other tool-bar code. If the window's parent is a docked-bar slot (SlotOf(parent) >= 0), it is a tool button. I look up its control ID with FindToolButton and show that ID's message, except for kToolListRow or an unknown ID, which get 0. Otherwise, if NonClientHelpMessageId knows the hit-test code, I show the non-client help. Everything else clears the bar. A null window must not crash.

I extend the help-bar screen test with three cases: button 17209 shows "Rotates the selection by 90 degrees.", the frame with HTCAPTION shows "Caption", and the frame with HTCLIENT gives an empty string. The frame's message handler still needs a look so it actually calls this function.